EntityResolver.from_records in the Python binding carries its own copy of the vocabulary logic. It trims the field names, treats blank optional keys as absent, refuses a blank value_key, refuses a prior key given together with a frequency key, checks that prior scores fall in the unit interval, cleans aliases, and falls back to frequency-derived priors. The CSV-based resolver input needs exactly the same rules and error texts. Each entry point should follow one shared definition, so the messages and behaviour cannot drift apart. The user-visible behaviour of from_records, including the ValueError messages, should stay the same.

Right now resolver_from_records works everything out by itself. It has a local helper, optional_trimmed_key, that converts an optional text argument, trims White_Space, and leaves the optional empty when the result is blank. The value key is trimmed separately, and an empty result raises "value_key must not be empty". Giving both a prior key and a frequency key raises "provide either a prior score key/column or a frequency key/column, not both". During iteration it fills three vectors: entries (aliases passed through clean_alias_list), explicit priors (a score above 1.0 raises unit_interval_message("prior score")), and frequencies. At the end it picks the explicit priors when there are any, otherwise priors_from_frequencies, and wraps the choice with prior_context_from_priors.

The catalog CSV reader needs the same sequence. Keeping two copies invites drift, both in the error wording and in details like the frequency fallback. So I am moving this into the catalog library's resolver_rows. check_resolver_field_names trims every name, turns blank optionals into absent, and fails in a fixed order: the value label first, the prior/frequency clash second. It takes the label as a parameter so the binding can say "value_key" while the CSV reader says "value_column". ResolverRowsBuilder gathers prior scores, frequencies and entries, and finish() returns entries together with an optional PriorContext. With that, the binding can drop its alias_text and unicode includes and pull in resolver_rows.h.

I also thought about keeping the binding's helper and sharing only the row building. But the name checks produce the exact messages the CSV path must match, and the blank-counts-as-absent rule is the same in both places, so they belong together. The binding still does the Python-specific conversion: it reads raw text with read_optional_text and leaves the trimming to the shared check. I need to confirm that read_optional_text exists in the binding's values layer and behaves as I expect, meaning None and an absent argument give no value and anything else is converted as text without trimming. Whether aliases_key gets reset when it is passed explicitly also has to stay as it is now. Explicit None should still disable aliases.

There are some edge cases. Before, the unit-interval check here only rejected scores above 1.0, while the builder says it fails unless the score is between 0 and 1. Negative scores may already be rejected inside record_numeric_value; I should look at that before claiming there is no behaviour change. The builder's test expects the message "prior score must be between 0.0 and 1.0", which probably equals what unit_interval_message produced. Plain string items still go in with no aliases. The order within a row is kept: prior score or frequency first, entry last, which matches the builder's documented contract. finish() is what decides whether priors exist at all. I need to check that build_entity_resolver accepts std::optional<core::PriorContext>, because before it received whatever prior_context_from_priors returned.

Beyond this file, resolver_csv uses the same builder and the same name check, and its tests sit next to it. The binding's own record_message and Lookup helpers stay as they are.

The tests should fix several things. Trimming, including a padded value name coming out as just the value. Blank optionals counting as absent, so a blank frequency name does not clash with a prior name. The two error messages in order, with the label inserted. Out-of-range score rejection and its exact text. Alias cleaning, where trimming, removing empties and removing duplicates reduces " Paname ", "", "Paname" to one alias. Explicit scores winning over frequencies. Frequencies turning into priors (100 and 10 giving 1.0 and 0.5). No priors when neither scores nor frequencies are present. The existing Python tests for from_records should keep passing unchanged.